The virtual board keeps its own idea of two layouts that belong to the engine. It finds the newest valid product-information slot by reading the status word at an engine offset and decoding it itself. It also sizes area 5, which holds a port option image, by the flash slot size rather than by the port option image's size. If either engine layout changes, the board drifts silently: valid slots could be missed, and area files could be rejected or copied at the wrong length. The board should take both layouts from the engine so that only one definition has to be kept.

Today `FindNewestValidSlot` walks down from `kProductAreaEnd - kSlotSize`. At each address it reads two bytes at `core::kStatusOffset` and compares `ReadU16LE` of them with `core::kSlotValid`. The offset comes from the engine, but the width and byte order of the status word are the board's own assumption. `ReadArea` and `WriteArea` use `kSlotSize` for the area-5 image: it sets the accepted file size, the copy into the caller's buffer, and the length taken from the caller's image on write. That only works while a port option image happens to be exactly one slot long, and nothing states that it must be.

I want the board to read what the programs store using the engine's own code. In the slot scan I read the whole slot into a `core::RecordImage` and ask `core::ReadSlotStatus` for the status. The status is then interpreted the same way the engine interprets it, and `core/bytes.h` is no longer needed here. The one thing the board still assumes is that a slot holds exactly one record, so I pin that with a `static_assert` that `kSlotSize == core::kRecordSize`. If either size changes, the build fails. I considered giving the board a small reader of its own for the record. I'm rejecting that because it would be a second copy of the layout to keep in step. The engine's record tests already pin the layout against literal bytes, and the board's tests write records as literal bytes, so a layout fault shows up there. The comment above `DecodeProductInfo` should say this.

For area 5, I include `core/portoptions.h` and use `core::kPortOptionImageSize` everywhere the area image length appears: the size check that returns `kNoSettings`, the `memcpy`, and the vector built in `WriteArea`. The image stays opaque bytes, as the firmware keeps it. If the image is smaller than a slot, the current write reads past the caller's buffer and the current read rejects every correct file, so this matters even before any layout change. Callers of these two functions probably need a look to confirm that they pass buffers of the image's size.

Tests should cover three things. First, an area write followed by a read returns the same bytes at the port option image's size. Second, an area file of any other size yields `kNoSettings`. Third, written as literal bytes, the newest valid slot is still found and older or invalid ones are skipped.